plughost has no way to judge whether a plug-in library behaves well. It can only load, process and generate signals. Users want a `plughost validate PLUGIN` command that runs a suite of checks against the plug-in. Today `validate` is rejected as an unknown command.

Right now main installs the signal cleanup and hands off to runEditorCommand when argv[1] is "editor". Every other invocation goes through parseCommandLine and the Command variant. There, an unrecognised word raises a UsageError that lists info, process and gen. The validate suite runs each check in a process of its own and has its own options (level, only, json, seconds) and its own help. So I am dispatching it the same way editor is: an early branch before the try block that passes the remaining arguments to validate::runValidateCommand and returns its exit code. Putting it in the variant would mean teaching the shared parser about flags that only the validator understands.

Because the branch comes before the try, runValidateCommand probably has to do its own error reporting and return a proper status. I still need to check that it does. The usage text and the unknown-command message should mention validate, and `validate --help` is left to the validator. A test should check that `plughost validate` reaches the validator and is not reported as an unknown command, and that the other commands still parse as before.